In the session options dialog, the Mapped Keys page under Emulation is only a generic values page built from template 4443. It cannot actually show a session's key mappings, and there is no way from that page to pick a key on the on-screen keyboard and map it to a function. Users need to view and edit a session's mapped keys there, the way the Map Key / Map Selected Key flow works elsewhere. Edits should land in the session only when OK is pressed.

Right now the constructor of SessionOptionsDialogBase walks kValuesPages. Every row except the kLogFileSlot placeholder becomes a SessionValuesPage filled by FillSessionValuesPage. So Mapped Keys is just another form, with the row {4443, msg::SessionPageMappedKeys, 4365}. A flat form of values can't host a key list, a Map Key capture, or the follow-up dialog that picks the function, so this page needs its own class.

The table already uses a trick for the Log File page: a small slot number stands in the templateId column, and the loop swaps in a dedicated page. I'll do the same here. I'll add kMappedKeysSlot = 2 and replace the 4443 row with {kMappedKeysSlot, 0, 4365, false}. In the loop, a row whose templateId matches this slot gets a SessionMappedKeysPage owned by mappedKeysPage_. The header needs that member and the KeyMappingEditor include.

The title id becomes 0, so the page has to supply its own title. The tests click a page named "Mapped Keys", so the name must still come out right. The slot values 1 and 2 must not collide with real template ids, which all look far larger. Because 4443 is no longer a values form, it also has to leave the registered form list, or a stale form stays registered. The key-mapping editor itself probably also gets a command-line entry (mapKey) for screenshots.

The test should press Shift alone and check the capture window is still waiting. Then Shift+F5 should open Map Selected Key showing "Shift-VK_F5". Choosing VT_F15 (HELP) and pressing OK should make the mapping appear in the page's list, and it should reach the session only when the dialog's OK is pressed.